The recursive mixed-radix FFT is slower than it needs to be at the bottom of the recursion. Every innermost small transform costs a full recursive call, which then works out from the pass table that it has reached the end. That overhead is paid many times for each transform and is most noticeable for the small and medium sizes we run often. I want those leaf transforms to run with less call and bookkeeping overhead, with output unchanged. Separately, the comment on the twiddle helper says every twiddle is "correctly rounded", which claims more than the code guarantees, and should be reworded.

Right now `CFftPlan::Recurse<Inv>` does two jobs. When the current pass has `m == 1` (span equal to radix), it runs the leaf transform in place: hand-written butterflies for radix 2, 3, 4 and 5, `FftLeafAvx2` or the scalar `Leaf8`/`Leaf16` for 8 and 16, and a gather followed by `DftOdd` for any other odd radix. Otherwise it calls itself p times on the strided subsequences and then combines the results with twiddles. So every leaf is reached through a call to `Recurse`, which reads `m_passes[pass]`, works out `m`, tests it, and only then switches on the radix. At the parent level those p calls happen in a tight loop, and the per-call setup is repeated for every leaf in the tree.

My fix is to move the leaf switch into its own const member template, `Leaf<Inv>(pass, in, stride, out)`, with the same body as the current `m == 1` branch. `Recurse` then uses it in two ways. It still handles `m == 1` itself by calling `Leaf`, which covers a plan whose only pass is a leaf. And when `pass + 2 == m_passes.size()`, meaning the next pass is the last, the loop calls `Leaf` directly for each of the p subsequences instead of recursing. The combine step after the loop stays as it is, and the strides and output offsets (`in + r * stride`, `stride * p`, `out + r * m`) are unchanged, so the data movement is identical.

I considered two other options. One is to force-inline the leaf body into the loop. That would copy a large switch into a hot loop and would not remove the repeated pass lookup. The other is to test `m == 1` for the child before each call. That is a per-iteration branch, whereas the pass-count check is made once per parent. A separate function also leaves `Recurse` short and easy to read. The function has to be declared in the header next to `Recurse`, since it is a private member template.

The depth shortcut assumes the last pass in `m_passes` always has span equal to radix, so its `m` is 1. I believe the plan builder guarantees this, but I need to check before relying on it. If it were ever false, calling `Leaf` would do a bare small DFT over data that needed recursion. Another detail is that the odd-radix default case indexes `m_oddCos[pass]` and `m_oddSin[pass]`. Because the loop passes `pass + 1`, the tables are those of the child pass, as before. The AVX2 choice still depends on `m_useAvx2`, so scalar plans behave the same.

While I'm here, I'll reword the `UnitRoot` comment. Working in long double gives twiddles accurate to double rounding, but that is not a proof that each one is correctly rounded, so the old wording overstated it.

The tests should show that output is unchanged. Forward and inverse transforms, for sizes whose factorizations end in each leaf radix (2, 3, 4, 5, 8, 16 and a larger odd prime), should match either a reference DFT within tolerance or, better, the results from before the change exactly. Single-pass sizes and two-pass sizes need coverage because they hit the two edges of the new condition. Each case should run both with and without SIMD, since the plan constructor takes `allowSimd` and so both paths through `Leaf` get tested.